The refixing floor row of a report summary can only be fed a form entry object, or None. The new reading of correction filings ([기재정정] 주요사항보고서) needs to hand this row a floor value it has read and checked itself, together with the text to show for it (for example, written with a unit taken from a table of changes). It has no entry object to pass. The floor should accept a plain value and its display text instead. What Python callers of `refix_floor` and `_refix_row` see must stay exactly as it is today.

Today `refix_floor` takes the form and a `py::handle` cell. If the cell is not None, it reads the cell's value through `get_field` and `clean`. When that value is neither empty nor "-", it returns `with_unit(cell)` followed by " · 서식 칸", with source "form" and found set to true. Otherwise it falls back to searching the form's reading text via `refix_sources` and `price_noun`. `refix_row` passes the cell straight through and builds a `SummaryRow` from the result. The `_refix_row` binding gets its cell from `find_entry`.

The correction reader needs a different kind of cell. It works out a value and how to show it from a table of changes, where the unit comes from the table's caption rather than the entry's path. `with_unit` is also losing its `unit_from` fallback, so it can no longer borrow a unit from another entry. I could build a fake Python entry just to carry a value, but `with_unit` would then shorten the value again and look up the path unit again, which is the wrong unit. Instead I will make the floor take an `std::optional<FloorCell>` holding the cleaned value and the shown string. A small `floor_cell` helper turns an entry, or None, into that. The Python-facing bindings call `floor_cell` at the boundary, so `refix_floor(form, cell)` and `_refix_row` keep their signatures and results.

On edge cases: None becomes nullopt and still falls through to the text search. A blank or "-" value also still falls through, because the check on the value is unchanged. One difference is that `floor_cell` now computes `with_unit` eagerly, even when the value turns out blank or "-". For a blank value it just yields the blank mark, which is discarded, so the cost is small. The check itself is the same as before.

`FloorCell` and the new `refix_row` signature need declaring in the shared header. Any other C++ callers of `refix_row`, probably including the new correction reader, must pass the optional instead; this still needs a look. Tests should pin `refix_floor` with None, with a "-" cell, with an empty cell, and with a valued cell whose path carries a unit, expecting "value (unit) · 서식 칸". They should also confirm `_refix_row` gives the same rows as before.